The flight timer's start point is a free global, so every test fixture that starts the timer needs its own TearDown to reset it. Otherwise one test's timer leaks into the next. The start should belong to the per-flight state and be cleared along with that state, so fixtures can stop managing it by hand.

Right now StartFlightTimer writes into a global FlightTimerStart. The ApuRestart fixture, like Preflight and FlightTimeBlockOrder, overrides TearDown only to set FlightTimerStart to empty before calling CheckTable::TearDown. That is boilerplate, and any fixture that forgets it leaks a started timer into later tests. Inside the test loop the ApuRestart case resets by calling CheckTable::TearDown and SetUp. That path skips the fixture's own override, so it probably only works because the next StartFlightTimer overwrites the value anyway.

My plan is to move the start into Flight().timers.FlightTimerStart and have StartFlightTimer take the destination explicitly. The start then lives with the rest of the flight state, which CheckTable probably already resets, though I still need to confirm that. The override here can go, and each StartFlightTimer call passes Flight().timers.FlightTimerStart. Every other caller across the tests needs the same update. A test should pin down that a fresh test sees no running timer without any fixture-level reset.